The status bar's figure panes (total characters, current character, encoding) need a regression check in the shell tests. They must follow whichever child window is active, not just the last file opened. Turning the status bar off and on again through the View command must bring back the panes with their text intact, and the command's check mark must track this. Once every document is closed, the panes must go blank and the Refresh control must be disabled. Without this coverage, stale or missing status figures can slip through unnoticed.

This shell test file already has a small helper, Checked, that builds a CCmdUI for a command id, runs it through the frame's UpdateCommandUI and reads the check state. There is nothing yet for reading a status bar pane, and no test covers the panes. Pane text is probably filled in during the frame's update pass and not when the document changes. So a helper that reads the text must first call RunUpdatePass on the frame and then ask the status bar for that pane's text. That way each assertion sees what the user would see after the idle update. I'll add that helper next to Checked and include the StatusBar header.

The test opens two files whose sizes are easy to tell apart: short.log with "12345\n" (6 characters) and long.log with 1000 'x' bytes. After settling, the last file opened is active, so I expect "Total Chars: 1000" and "ANSI / ASCII". Then I'll call ActivatePreviousChildFrame and check that the panes switch to "Total Chars: 6" and "Current Char: 0". That pins the figures to the active window and rules out a cached document.

For hiding, I'll confirm ViewStatusBar starts checked. Running the command once must hide the bar and clear the check. Running it again must show the bar, and the total-chars element must be visible too, not only its container. On that second check I read the pane text straight from the bar, without another update pass. The text should survive the hide and show on its own, and going through the helper would refill it and hide a regression.

Last, I'll close both documents with FileClose. With no active view, the three figure panes should all be empty rather than keep the last file's numbers, and the Refresh element should be disabled. If any of these fail, the status bar or frame update code probably needs work too, and I'll look at that alongside the test.